Edits made in the mixer window do not create undo steps. Changing levels or routing there cannot be undone the way edits in the main window can. Each user action in the mixer window should be recorded with the controller as an undoable edit, so undo history stays complete.

Right now CMixerWnd::Notify only logs certain messages (such as itemselect when mReady is set) and then hands off to WindowImplBase::Notify. The window writes into the controller's live DspState and DeviceLink directly. It never tells the controller that the user changed something, so EqualizerManager has no point at which to snapshot an undo step. I want the window to stay unaware of the controller's type, so I'll give it an injectable callback rather than passing it the whole EqualizerManager. ShowMixerWindow already holds the controller, so it can install a lambda that calls controller.RecordUserEdit(). Capturing the controller by reference should be fine, since the header comment says live and link outlive the window, and the controller probably does too.

I'll call the recorder in Notify just before it hands off to WindowImplBase::Notify, guarded by mReady, so notifications that fire while the skin is still initialising don't create spurious undo steps. It also needs a check that the callback is set. The catch is that it fires for every notification, not only real value changes. That matches "after each action" but may record no-op steps, and RecordUserEdit should probably be checked for whether it de-duplicates identical states. A test should confirm that one control change in the mixer leaves exactly one undo step, and that nothing is recorded before mReady.